Before a fork, the library guard can only hold new calls back and wait for the calls inside from within the fork handlers themselves. A fork from Python needs the same wait earlier, in a step of Python's fork that can let the interpreter lock go while it waits, and it must hold new calls back until the fork is done. That step must not deadlock with a thread that holds the interpreter lock, because the forking thread has to take that lock back before it forks. The child must still find no call inside and start with no holds.

Today `LibrarySeats` has one flag, `fork_waiting_`. `AwaitNoCallInside` sets it under the mutex from the fork handlers, waits on `left_` until `inside_` is zero, then clears it. `Enter` waits on `left_` while the flag is set. That wait happens at the point where the process forks, and it has no way to let the interpreter lock go. The flag is also a plain bool, so a second waiter clearing it would end a hold that another still relies on.

I want a separate hold that a hook of Python's fork can take and later drop: `HoldBack` holds new calls back and waits until none is inside, and `LetIn` ends that hold. The two kinds of hold stay apart. `fork_holds_` counts handler holds, which stop every new call. `hook_holds_` counts hook holds. `HeldBack()` combines them for `Enter`, which now waits while it is true and counts itself in `held_back_` so a test can see that a call is waiting. Using counters instead of a bool means overlapping holds do not clear each other. `LetIn` decrements only while the count is above zero, and `ForgetCallsOfParent` zeroes all three counters, because a child starts without holds.

The hard case is the interpreter lock. While the hook waits with that lock let go, another thread may take it and call the library. If the hook held that call back, that thread would keep the lock while waiting for the fork, and the forking thread, which needs the lock back before it forks, would wait for ever. So the constructor takes an optional `needed_by_forker` predicate, evaluated on the calling thread. During a hook hold, a call from a thread for which the predicate is true is let in, and `HoldBack` waits for it like any other call inside, since it is counted in `inside_`. The handler hold keeps stopping everyone, because by then the forking thread already has the lock. I could have reused `AwaitNoCallInside` for the hook, but it runs under the fork-lock registration and has no notion of who may pass.

`LetIn` notifies `left_` after dropping the mutex so the calls held back wake up. The public `holding_back()` and `held_back()` exist so tests can sequence threads without sleeping. The callers, probably the Python binding's fork hooks and the code that builds the seats, still need a look so they pass the predicate and pair each `HoldBack` with one `LetIn` in the parent.

Tests should check that a call arriving while a fork waits enters only after the fork, both when the handlers wait and when a hook waits. They should also check that a hook's hold lets in a thread the predicate marks as needed and waits for it to leave, while calls from other threads keep waiting until `LetIn`.